The SLS and DAS payee dialogs still lay their whole body out at full height, unlike the INB, FEI and PEN forms, whose bodies scroll. On a short screen the dialog can run past the free area. SLS and DAS should behave like the other tall forms. Their body should scroll vertically when needed, never scroll sideways on a wide screen, and the window with its frame should stay within the screen. The tall-form size tests should cover both forms.

The tall-form size test runs over a table that lists only INB, FEI and PEN. On a wide screen it checks four things: the dialog's frame lies inside the available geometry, there is no horizontal scrolling, the viewport is at least as wide as the body's minimum size hint, and the dialog is taller than 800. I am marking SLS and DAS as tall in their form look, so they belong in this table. Each one is built with a null second argument, the same way the other payee test tables build them. The height check does not carry over, though. SLS and DAS are probably shorter forms, and on this screen they may fit whole, so a fixed floor of 800 would fail for a layout that is correct.

So I am replacing the floor with the rule we actually want. If the vertical scroll bar has a range, the form could not fit, and the dialog's frame geometry must then take exactly the available height. Otherwise the whole form is showing and nothing more needs checking. I compare frameGeometry, not height(), because the window manager's frame also takes screen space, and that is what the containment check already measures. The other tests need matching updates. The payee form tables mark SLS and DAS as tall. The tab-order test has to cap tall dialogs at 600 pixels so that every tall form really scrolls there, including these shorter ones.